The preview and listing test fixtures each carry their own identical helper that converts an NC file to OUT.DXF in the test folder and returns the preview pane. Keeping two copies invites drift. The shared window test base should offer this conversion once, so every window test can use it.

Right now PreviewTest and ListingTest each define a protected convert(nc) with the same body. It uses the open form or opens one, calls typeNames with the NC path and folder.file("OUT.DXF"), clicks Start, and returns *window.Preview. Nothing about it is specific to either fixture. It depends only on form, open(), folder and typeNames, and WindowTest already provides all of those. The duplication is just an accident of where the helper was first needed.

I'll move convert into WindowTest, declared next to typeNames with a short comment and defined in its source file. The header then needs app/PreviewPane.h for the return type. The source needs QPushButton so that Start->click() compiles. Both subclass copies go away. convertExample in PreviewTest keeps calling convert unchanged, so existing tests should behave exactly as before. The current preview and listing tests, run as they are, are enough to confirm that.